The load benchmark for the live simulator always measures plots with whatever drawing the application picks by default. We need a way to run it with OpenGL or with software drawing, and to see which was used, so the two paths can be compared under the same load.

Today this benchmark takes one optional argument, the number of seconds to run (25 by default). It sets up the simulator with 40 channels at 1 ms and prints the measured wall time, the shots completed by the unit and the CPU use. It has no say in how the plots draw. The application now chooses plot drawing at start from a setting that can be "auto", "opengl" or "software", and the plot area can now draw in software as well as through GL. So a benchmark that cannot choose the path measures only one of them, and its output does not say which one.

I take a second argument in the same form as that setting, defaulting to "auto". I hand it to the same PlotRendering::apply the application's main calls, so the benchmark goes through the same path as the application. The choice has to be applied right after the QApplication is created and before any plot view exists, because the plots read it when they are built. I keep whatever apply returns and print it as "plot drawing: …" at the top of the results. That way an "auto" run records which path was really used. What apply does with an unknown word still needs a look.